When a search in the list manager narrows the member list, nothing makes that clear. An empty grid looks the same as an empty list. The search box looks the same whether it is filtering or not. Printed pages, PDFs and CSV files carry no sign that they hold only the matching members. The printed heading also lacks the department's institute and financing codes. Filtering should be obvious on screen, to the eye and to screen readers, and in every output. Otherwise someone may take a partial list for the whole waiting list.

Today TfrmListakezelo puts dbgLista straight into the vertical layout. After applySearch it only toggles bbEsem and btnNaplo and refreshes lblAllapot through lists::statusLine, which reports shown versus total but says nothing about a search. The label carries an accessible name, "A lista adatai", which hides its actual text from a screen reader. The three export paths each build their own output. Printing opens a QPrintPreviewDialog painted by lists::MemberPrinter. PDF goes through a QPdfWriter into files::SafeSave. CSV goes through lists::CsvWriter and files::saveWhole. MemberListing carries only the department name and a date, so a filter cannot reach any of them.

On screen, I want the grid's place to hold either the grid or a centred "Nincs találat" label. A QStackedLayout lets me swap them, and I show the label only when a search is active and nothing matched. An empty list with no search still shows the empty grid. The search box gets a highlighted style sheet and an accessible description while it filters. I compare against a dynamic "szur" property so the style sheet is not reapplied on every keystroke. lblAllapot moves its purpose into an accessible description so its text is read out. A single activeSearch helper decides what counts as a search, using MemberSearch::isEmptyQuery and trimming. Blank or whitespace-only input therefore counts as no search in the status line, the heading and the marker alike.

For output, rather than patching each writer, I move the table work into shared pieces. A TextTable holds the titles, rows and number columns. A TablePrinter pairs it with a heading. The ui::printTable, saveTablePdf and saveTableCsv helpers take over the dialogs, safe saving and confirmation messages. Those helpers still need a look to confirm they keep the preview object name, help context and "A fájl elkészült" message the old code produced. Once they own the dialogs, csvwriter, memberprinter, safesave, filedialog and the printer includes go from this file. suggestedFileName returns a bare name, so the dialog helper presumably picks the starting folder, and I need to check that it does.

MemberListing drops its department and date fields for a tables::Heading built by lists::memberHeading. That function takes a DepartmentName read from atOsztaly's first row: OSZTALYNEV, INTKOD and FINKOD, each blank if the column is missing. The heading holds the title, a codes line, a locale-formatted date and, when searching, a filter note naming the search and the shown and total counts. The PDF title and the CSV's first row use that heading. shownMembers then uses the QDate directly, taking toJulianDay for the waiting days.

Edge cases follow from this. If atOsztaly is closed or empty the department fields stay empty, but the heading still builds. A search with matches keeps the grid visible and only highlights the box. Clearing the search undoes the highlight and the description. statusLine gains a search parameter defaulting to empty, so other callers keep working. The header file needs the new members, QStackedLayout and lblNincsTalalat, plus the two helper declarations.

Tests should pin down several things. The CSV's first line is the filter note when a search is active, and absent when none is. The PDF text includes the heading and the filter note. The save dialog starts in an existing folder, and suggested names contain only characters a file name can hold. The no-match label replaces the grid only under an active search, and the status line quotes the search.